Today the undo of a run paces its waits badly. Waiting for a busy database goes through a busy hook on the connection, while the pauses between transactions come from a sleep the clip writer holds. Undo should route both through one pacing path driven by the same sleep. The view should see each wait step with full detail rather than only the elapsed time, so the front end can show it and stop cleanly.

Right now RunUndo builds a default TTargetDatabase and calls SetBusyHook with a lambda that passes only a milliseconds count to view.WaitForDatabase. Separately it moves `sleep` into TClipTransactionWriter, so the writer sleeps between transactions while the connection waits some other way. The database now carries a pacer that owns the sleep and a wait hook taking a TDatabaseWait. So the database, not the writer, should get the sleep. When `sleep` is set I construct the database with it; otherwise I use the default constructor. Because the database is built one of two ways, I hold it in a unique_ptr and bind a reference, which keeps the rest of the function unchanged. I install the view's hook through database.Pacer().SetWaitHook, and the writer is built from just the database and the mode.

IUndoView::WaitForDatabase has to take a TDatabaseWait. TrialWrite and the dry-run caller need the same switch. A test should check that an injected sleep paces both the busy waits and the pauses between transactions, and that a stop request during a wait ends the undo. The stopped-run test should stop once seven clips are written, counted from progress, not from how many times StopRequested was asked, since extra wait polls would now shift that count.